The log thread writes every waiting line to the log file with its own write, so a steady stream of lines costs one write per line. That is wasted work for a busy broker. When lines have piled up, whether deferred ones or finished ones from either logger, they should go out together in one write, still in the order they were handed in. Rotation must stay exact: by size no file may reach its limit, and by time the cut must fall between the right two lines. Closing the loggers must still write everything, and stopping the thread must not wait on it.

Right now LogFile::write takes the mutex, does whatever rotation the line needs, and then calls write_all on that single line. The log thread probably hands lines over one at a time, so a backlog of a few hundred lines turns into a few hundred writes. What I want is for the thread, once woken, to let lines gather for a short moment and then drain what is waiting into the file in as few writes as possible.

The obvious shortcut is to concatenate the lines on the log thread and pass the whole block to write. That breaks rotation. A block that crosses the size limit would push the file past it, and a block that crosses the rollover time would land entirely in one file. So the batching has to happen inside LogFile, where the rotation decisions are made. I'll split write into a private place step that decides rotation for one line and then either appends the line to a pending buffer or writes it. Anything that moves or reopens the file first flushes what is pending for the old file. write_lines takes a range of lines under one lock and calls place for each. The pending buffer is also flushed when it reaches kPendingBytes, so memory stays bounded.

Size rotation within one process is the awkward case. There the check stats the file under the advisory lock, so each line has to be written under the same lock it was measured under. In that branch I flush pending and then write the line directly, which means no batching there, by design. The time, shared-size and no-rotation branches can all pend.

There are some edge cases to handle. If a write fails partway through a batch, the pending buffer has to be cleared before rethrowing, so stale text never leaks into the next write; the lines that were not written get reported with the failure. Lines from logger_p and logger_c share one file, so one batch mixes them, and they must keep the order of their calls. When the gather window is long, closing a logger has to write everything at once instead of waiting it out, and stop_log_thread must not sit through the gather either. I also need a process-wide counter of file writes, exposed as log_file_writes, so tests and benchmarks can see the batching. The gather length becomes a field of LogQueueLimits.

The tests should pin these down. With the thread held, 300 lines split across deferred lines, logger_p and logger_c should produce nothing in the file; after release and flush there should be exactly one more write, and the lines should read "line 0" through "line 299" in order. For size rotation I set a 1 MB limit with three backups and write about 1.4 MB under a raised queue limit of 8192 lines and 64 MB, so callers never write lines themselves. Then broker.log.1 and broker.log should each stay under 1 MB, the numbers should run on without a gap, and broker.log.2 should not exist.

For time rotation, a line 23 hours in the past is written at once and sets the base. A deferred line waits behind it, and lines at +2h and +3h come after. The dated file should hold "first" and "waits, before", and the live file should hold the two later lines. Last, with gather set to an hour, closing both loggers should put all 100 lines in the file, and stop_log_thread should come back well within that hour.